The contest page's calls-to-check section only flags calls missing from MASTER.SCP. It says nothing about what log checking will actually take away. The page should have a "before you submit" section that shows, for each log, what the audit finds and what it would cost. The active-calls check stays part of that section. This way a user reviewing the page sees the same picture --audit gives before sending the log.

Today PageInput carries an unordered_set of active calls and the name of the file it came from. MakePage fills both inline, and the page does its own MASTER.SCP lookup for the "calls worth a second look". The audit already knows serial mismatches, not-in-log, busted calls, band changes, the limit and not-active calls. It also re-reads every log through its own source. I want the page to show what the audit finds instead of reimplementing part of it. So PageInput holds an audit::Audit, and the header includes audit.h and no longer needs unordered_set. The section is left out when the audit has nothing for each log.

Other pieces have to move with this. The audit must read the PageLog the page already built, so PageLog gains record or line numbers, transmitters and a cabrillo flag. Kind and KindName come out of the anonymous namespace. Loading the calls list moves into a shared helper that the audit Setup uses. One case to keep: --calls pointing at an unreadable file must still be a usage error, and a missing default list simply means no list. Tests should check that the page and --audit agree on findings for the same log, and that the section drops out when nothing is flagged.